Held factory Singles (choir, wind, reed, strings, brass, pad) built on nearly pure tones sound no brighter when played hard than when played soft; only their loudness follows the touch. A real instrument blown or bowed harder opens its upper partials. I want these presets to open up with velocity as well, without disturbing the "Wide" shimmer or the touch range players already know.

In voiceSingle, a held family (velocityStrength equal to kHeldStrength) only gets openWithTouch when an audition is available. That shapes level against velocity, but a source that is nearly a sine keeps the same spectral centroid at velocity 30 and at 120. So I will call a new Touch routine, brightenWithTouch, right after openWithTouch inside that same branch. It measures the opening, and where it falls short it repeats the looped sources an octave up in S3 and S4, on the steep curve, at the softest level that opens the sound enough. If that softest level pulls the held touch range more than 6 dB from the original, it keeps the preset unchanged.

"Wide" is skipped, because widen later gives S3 and S4 to its shimmer and would overwrite the overtones. I pass `character == Character::Bright` as `forward`, so "Brt" gets slightly louder overtones and stays the brighter one of its pair. The test should check that each held family's C4 at velocity 120 is at least 1 % brighter than at 30. It exempts six of the Wide presets (Flute, PanFl, Shaku, Glass, ShSus and PnPip Wide) and Brass Big, which have no room left for the overtones.